The blob shader works out each blob's centre and colour again at every pixel of a full-screen pass, even though those values change only once a frame. That wastes fragment work. Move this per-frame work off the per-pixel path so the blobs cost less to draw, with the picture staying the same at any time and star count.

Today the "blob" row in shaderRows leaves vertexFile at its default, "passthrough.vert", so SFML's quad passes through unchanged. The whole computation then sits in blob.frag, and every pixel repeats work that depends only on iTime and numStars. The scatter tiles and the laser columns already handle this with vertex shaders of their own. I follow that pattern: I give the blob row "blob.vert" and let that shader work out the frame constants once per vertex and hand them on. The alternative would be to compute the constants on the CPU and upload them as uniforms, but that would add C++ state per frame and break from how the other two shaders do it. I also update the comment on vertexFile so it names the blobs too.

The loader in the other file that maps fragment files to vertex files has to learn about "blob", or it will keep pairing blob.frag with passthrough.vert. The test should pin down that blob.vert with blob.frag matches a saved copy of the full-screen version, blob-fullscreen.frag. It should do this at several times and star counts, 50, 80 and 144, with a mean difference of at most 0.1. It should also require a brightness above 20, so a black frame cannot pass the comparison.